Decoding entity references only works on a std::string that is edited in place. The parser wants to decode attribute names and values straight from views into its input without copying them first. Also, log lines for bad references currently echo up to 200 characters of surrounding text, and a broken file can flood the log with them.

Today decodeEntities takes a std::string, makes one pass into a fresh string and swaps it back. The decoding loop reads through text.c_str() and text.data(). Both log calls print up to 200 characters of the whole text, and the unknown-reference message adds up to 100 more of the reference. The parser is moving toward collecting raw attributes as string_views into the token and keeping decoded copies aside. So I want a form that reads a std::string_view and writes into a caller-owned std::string, and can reuse that string's buffer.

I'll move the loop into decodeEntitiesInto(std::string_view, std::string&). It clears out first, and when there is no '&' it copies the text as is. decodeEntities stays a thin wrapper. It returns early when there is no '&', calls the new form and swaps the result in only on success. That keeps the original untouched on failure. The .c_str() calls can't survive on a view anyway, so the logs get trimmed. The missing-';' case shows only the first 60 characters via %.*s. The unknown case drops the text and prints at most 40 characters of the reference. Tests should cover a text with no '&' through both forms, "&amp;lt;" giving "&lt;", and an unknown name left as written. A missing ';' should return false and leave the in-place text unchanged.